On Windows, when a directory or extension argument holds a character the ANSI code page cannot represent, the command currently receives a best-fit look-alike. For example, "ra\u010dun" becomes "racun" and a fullwidth backslash becomes a real one, so the command can split files in a different directory than the user named. It should refuse such arguments with an opening error and touch nothing.

Today run takes its arguments as the narrow strings main received. On Windows those strings were already converted from the UTF-16 command line with the system's best fit. By the time they reach run, a "\u010d" is a plain "c", "\uff3c" is a backslash, and "\u011f" is "g", and nothing downstream can tell. So "data\uff3c..\uff3cout" would walk up into "out". I want the arguments taken from the command line as typed, in UTF-16, and converted without best fit. Each one should carry whether it round-trips exactly. Rejecting in run, before any file is opened, keeps the policy in one place. Converting per argument on the platform side keeps the rest of the code working with code-page text. If the wide command line cannot be obtained, every argument should be treated as inexact rather than trusted.

The tests in this Windows suite should pin down the three look-alike cases: a Latin letter with a caron in the directory, fullwidth backslashes that would make "data\..\out", and a look-alike in the extension. Each should print the banner plus an opening error naming the text with "?" in place of the character, exit with 99, and leave the tree exactly as it was. That is "racun\in.mrg", "out\in.mrg" or "data\in.mrg" still holding record_a, with no work file created.